When a run is killed, the next start reads the record the run left and puts back the symbolic links it set aside. Today the start trusts that record completely. It restores a link from its recorded text even when that text now leads to a different file. It also acts on a record that was edited or corrupted after the run wrote it.

Wanted:
- A damaged record is not acted on at all. It is kept and named to the user, with advice on what to do.
- A link whose text now leads elsewhere is not put back. It is reported and kept.
- Records written by earlier versions still work as before.

Today `SetAsideRecord::LinkAside` records a link with only its text. `RecordPutBack::PutBackLinks` then rebuilds the link beside its name. It checks only that nothing else stands there, or that what stands there is the same link. `NamedFirst` appends a work line to the record. If the last byte is not a newline, it first writes one, so the cut-short line ends before the new line. The reader ignores a trailing line that has no line end.

The record cannot tell a true line from a changed one, and the link's text alone does not say which file the link led to. Suppose another file of the planner's now sits where the text leads, or someone has edited the text. The start then points a link at the wrong file and removes the run's file to make room. Nothing in the record lets it notice.

I see two measures. First, each line gets a checksum as its last field, added in `Line`. When a check does not hold, `LeftAside::damagedLine` is set. I refuse the whole record rather than skipping the bad line, because one altered line can change what the rest means. For that record the start does not put back links or remove work files. It keeps the record and reports it in `lines`, `notPutBack`, the new `damaged` list, and `linksNotBack`, since a run would write at those link names.

Second, `LinkAside` stores `TargetField` of the path's identity (device/inode). At put-back, the new `LeadsWhereItLed` accepts the link in two cases: the text still leads to that identity, or it leads to a file that `MadeAs` matches against one of the record's `runsFiles`. The second case covers the run's own file having taken that place. Comparing the text alone is what fails today, and refusing every link would break the ordinary case.

A few edge cases matter here:
- Earlier-version records have no `target`, so the check is skipped.
- In a copy of the folder (`left_.copied` with the name in `kHere`), every inode is new. The identity check would always fail, so it is skipped there too.
- If the path led nowhere at set-aside, `TargetField` gives "-". That still matches when the text leads nowhere now.
- If the link is refused, it is kept through `keepLink` with advice and added to `linksNotBack`.
- The `notBack`/`runWrites` strings move up so both refusal paths can use them.

`NamedFirst` has to change. With checked lines, starting a new line after a cut fragment would leave an unchecked broken line in the middle. The reader would then probably call the record damaged. So I open the record `O_RDWR`, read it whole, and truncate back to the last newline before appending. If there is no newline at all, that truncates to zero. If the read is short or `ftruncate` fails, I report the work file as not named rather than appending past a fragment.

Tests should pin down the following:
- Flipping a letter of a link's text, or a digit of the first line, leaves every link aside and the record unchanged, and the record is named as damaged.
- Pointing a link's text at another planner file, with the check recomputed, leaves that link not put back and kept.
- An earlier-version record with no checks and no target is read as before.

The existing test that rewrites an inode in the record now needs its checks remade, so a `Rechecked` helper is wanted there.